Today the DSP host fails a PCM packet with an "unsuccessful" status whenever its packet buffers are missing, even when no chain has any node to run. A stream with nothing to process should pass through untouched and succeed. Running nodes without buffers must still be refused. A null packet should be rejected as an invalid parameter before any node runs, and this should hold for every process entry point.

In `CDspHost::ProcessChains` the `HasPacketBuffers` refusal comes before the `CFloatPass` setup, the optional spin lock and the `HasNodes(chains)` check. So a PCM stream on a host with empty chains gets `STATUS_UNSUCCESSFUL` and a debug print, although nothing would run. I move the buffer check below the lock and the `HasNodes` test. Then it applies only when there is real work, and it reads the buffers in the same locked section as the chains. I also return success early when the call is not under the lock and no chain has nodes. The alternative is to keep the check in front and also test for nodes there. That would read chain state before taking the lock, so I keep the decision inside. Chain B can change while another thread streams, so a concurrent add/remove test alongside this is worth having.

In the tests, `PcmWithoutPacketBuffersIsRefused` should first show that the call succeeds with no nodes. It should then show that adding a node makes it fail, with the node never called and the samples unchanged. A separate test should pass nullptr to both `ProcessAllChains` and `ProcessChainA` with buffers and a node in place. It expects `STATUS_INVALID_PARAMETER` and no node calls. Whether the null check already comes before the early success paths still needs a look.